The test fixture's SetUp in the log main view tests breaks the temp-directory path expression in a way that doesn't match the project's formatter output. The fixture should be laid out the way the formatter produces it, so formatting checks stay clean, without changing behaviour.

Right now SetUp in LogMainViewTest assigns dir_ by joining temp_directory_path() with a name built from "trelvan_tabs_", the process id from getpid, and the current test's name. The expression is wrapped after the slash operator, with the string concatenation continuing on separate indented lines. That layout probably isn't what the project's clang-format settings produce, which seem to favour long lines (the loop that writes "one line\n" into a.log, b.log and c.log sits on one wide line). So a format check or an automatic reformat would flag or rewrite this statement.

I'll reformat it to the formatter's shape. The assignment breaks after "dir_ =", the path join stays on one line, and the test-name term lines up just after the opening parenthesis. I won't rename anything or pull the name-building into a helper. That would be a real change, and all that's wanted here is formatting. The directory name, create_directories, and the files written all stay the same. No new test is needed, since the existing tests cover the behaviour; a clean format check is the thing to confirm.